The directory reader treats any "Address for Directory" value other than Mail, Alternate or International as Residence. A household marked "None", or with the field left empty, therefore still has its residence address printed. Only households set to Residence, Mail or Alternate should list that block, and every other value should list no address. Printouts that show the household's own home phone, such as pictorial directories and visit cards, should use the Home Phone even when the Alternate block is listed. All of them should honour "Override phone confidentiality".

Today `readHousehold` maps the kind text with a ternary chain whose fallback is `Block::Residence`. "None" and an empty field are therefore indistinguishable from a real residence choice, and `chosen()` hands back the residence block. I'll make `block` optional and set it only when the kind is Residence, Mail or Alternate. `chosen()`, which returns a reference, then becomes `listedBlock()`. It returns a value, an empty block when nothing is listed, so `addressLines()` and the e-directory caller can stop special-casing. International still goes through `intlAddress` before the block is consulted. A test fixture that adds families has to default them to "Residence" now, or every existing expectation loses its address.

The phone is the other half. The reader picks Alt Home Phone at 22 for Alternate and otherwise Home Phone at 20, and drops it unless `overridePhones` or the confidential flag is clear. Pictorial and card printouts want the household's main phone whatever block is listed. So I'll read 20 into `mainHomePhone`, and make `homePhone` either that or 22. Both go through a shared `ShownPhone` helper, so the confidentiality rule lives in one place and the phone-tree export can reuse it. Rotary cards and visit cards currently hard-code override true or false. They should take the run's choice instead. Tests should cover "None" and empty giving no address lines, Alternate giving different `homePhone` and `mainHomePhone`, and confidential phones hidden unless overridden.